Reading a setting whose value holds a NUL byte gives back the wrong text. The Windows settings routines the windows mimic stop a value at the first NUL, so a read with default should return only the text before it. The default should still be used only when the key is absent.

The header describes a read with default as returning "the value of the key", or the default when the key is absent. Nothing in that contract cuts a value at a NUL, so a line like k=abc followed by a NUL and def probably comes back with the NUL and "def" still attached. Callers that expect Windows behaviour then get different text. I plan to truncate inside readSetting, at the first NUL of the found value, and not in IniDocument::parse or IniDocument::value. The document should keep every byte so that a round trip through toBytes writes the file back unchanged, and the existing tests rely on value returning the whole text between the blanks. Only the Windows-style routine takes on the Windows cut-off.

There is one edge case. A NUL right after the = is still a present key, so the read should give an empty string, not the default. I also update the header comment to say "up to any NUL". The test has to build its input with an explicit length of 14. Built from a plain char pointer, the QByteArray would stop at the NUL on its own, and the test would prove nothing. The test then checks that the read returns "abc".